Identifying an instrument is far too slow on lines with a long poll interval. Each register that identification needs is only read when the worker's next regular poll comes round, so a single identification can cost several poll intervals, and with a long interval it simply hits its deadline. Identification should take only a few bus transactions, regardless of how the poll interval is set. The detection rules, the early-out model checks and the deadline behaviour must stay as they are. Identifying a KVT3 by register 0, or a unit-4 instrument by register 99, should both succeed promptly even with an hour-long poll interval.

Right now `identify` walks a fixed sequence: register 0, then 4/5 and 1/2 for the HWU/YFE/KVT3/YFE2 family; then 6, 7 and 12/13; and finally 99 for the unit-4 fallback. Each `readRegister` probably touches the address and waits until its mirror cell is valid. A freshly touched cell is only filled when the worker's `wait()` decides a new pass is due. That happens once `pollStarted_` is older than the poll interval, or when a flush is pending. So every newly needed register costs up to a full interval, and the reads inside one step are serialized on that same interval.

I want callers to be able to ask the worker for an immediate pass. That way each step can touch all of its registers at once and have them read together. I'll add a second `RequestHandshake`, `pass_`, modelled on `flush_`. In `wait()`, a pending pass bypasses the interval check and is captured in `passInPass_`. Since `flush_` completes after the write scan, it is the wrong signal here. The new request completes in `readScan` once `readPos_` reaches `rangeHigh_`, which is when the touched cells have actually been read.

The caller side is a helper, `fetch`, taking an initializer list. It touches each address and returns straight away if every cell is already valid. Otherwise it calls `requireLink`, posts, and waits in `callerPause` steps. On disconnect, stop, or once `callerDeadline_` passes, it withdraws the request, calls `requireLink` again so a lost link surfaces as that error, and otherwise throws `DeadlinePassed`. This mirrors how the other waits behave. Shortening the poll interval globally would only trade identification speed for constant line traffic. A block read doesn't fit either, because the registers are scattered from 0 to 99.

In `identify` the calls are grouped by step: {0,1,2,4,5} first, then {6,7,12,13}, and {99} only when the fallback is reached. This way a KVT3 never causes 99 to be read. The following `readRegister` calls then find valid cells, except register 99 in the FOJ2/KVT2 return, which no `fetch` covers. The header needs the `<initializer_list>` include, the declaration, and the two new members. The test should set `tcpPollInterval` to an hour and identify both a unit-204 KVT3 via register 0 and a unit-4 instrument via register 99 within a 10-second deadline. The reconnect test now also expects identification after the server returns.